The listing check only half-checks exact hits. It confirms that each hit a listing prints lies within a minute of a real one, but it accepts a listing that leaves hits out. The comment even admits that a fast pair can pass a hit unlisted. It also compares orb dates without saying which aspect they belong to, and it checks minima loosely, against hourly samples. I want the check to hold a listing to the sky in both directions. Every true exact hit must be listed once, at its minute, on its own local day. Orb dates must be checked per aspect. Minima must show their real deviation. This matters because the check guards both the scan engine and meridel-list's printed output.

Today `ExpectListingMatches` builds its own picture of the sky. It samples the pair's signed difference every hour from the first local midnight to the last, finds orb crossings and exact hits as sign changes, and refines each with `Root`, a 32-step bisection. It takes minima to be the hourly samples that dip. The comparison is loose in three places. Orb dates go into a multiset of (column, date) with no aspect, so entries for two aspects on one day could trade places unnoticed. Exact hits are checked only one way: each listed hit must be within a minute of a found one, and the count may only be at most the number found. A minimum only has to fall within half a day of a sampled dip, unless it is within 90 minutes of a midnight.

The one-way hit check is there because the engine searched for hits only around a daily minimum inside the inner orb, so a fast pair could pass a hit without listing it. The engine is now changing to look for hits on every day whose samples are valid, and to return all of them. The check should stop excusing misses. I will move `Case`, the date helpers and the sky search into a shared `sky_events.h`. That header gives `FindSkyEvents`, which returns crossings and closest approaches, each approach with a moment and a deviation, plus `kMinute`, `kHitLimit` and `kHitLimitMargin`. Having one sky search lets the listing check and a wider sweep agree on what happened. The scan harness moves into `scan_runner.h` for the same reason.

For orb dates I will not keep every crossing. A listing shows state from midnight to midnight, so a crossing in and back out within one local day changes nothing it can print. I will count inward minus outward crossings per aspect, orb and local day, and drop days that net to zero. For each aspect, day and direction, only the outermost orb still changing gives the expected column. Keying by aspect closes the old gap.

Exact hits become two-way. Each listed hit is read back to a UT moment from its local date and minute. It must match an unmatched approach of the same aspect whose deviation is under `kHitLimit + kHitLimitMargin`, within a minute with a small tolerance. It must also fall on the hit's local day, unless the hit lies within a minute after the midnight that opens its day, where either day is fair. Any approach under `kHitLimit - kHitLimitMargin` that was never matched is reported as an unlisted hit. The margin band lets borderline hits go either way without flaking.

Minima now parse the shown deviation in arc minutes. Inside the inner orb, the nearest approach must be on the listed local day, agree to half an arc minute, and not be a hit that was listed as a minimum instead. Outside the inner orb, the value is still the deviation at the listed day's midnight or the next. The approach must lie within 1.5 days, because a pass with one midnight inside its orb names the midnight before it. A pass already under way at the start, with its deviation rising at the first midnight, may have been closest before the period; then only the midnight text is checked.

Retrograde marks keep their half-hour test but read `SkyLongitude`. The tests should pin down a fast pair where the old engine dropped a hit, a hit near local midnight in a zone east of Greenwich, and a run that starts mid-pass.